The debug formatter can print double-precision values but has no way to print single-precision floats. A float widened to double shows spurious extra digits, e.g. 0.1f prints as a long tail. Float values should get their own debug form, with the same notation rules doubles use.

Right now `f64` takes a double. It returns "NaN", "inf" or "-inf" for non-finite values. If the magnitude is at least 1e16, or nonzero and below 1e-4, it uses shortest `std::to_chars` in scientific form and rewrites the exponent so it has no plus sign and no leading zeros. Otherwise it uses plain notation and appends ".0" when there is no decimal point. If a float is passed in, it is widened to double first, so the shortest round-trip digits come out as the double's digits, not the float's. To print a float correctly, `to_chars` has to get an actual `float`.

Copying the body into a second function would duplicate the exponent cleanup. So I'll turn the body into a template over the value type in an anonymous namespace, and make `f64` and a new `f32` thin wrappers. `std::fabs` and `to_chars` both have float overloads, and the 400-byte buffer is more than enough. In the threshold comparisons the literals are double, so the float is promoted. That only decides which branch runs; the printed digits still come from the float. I still need to add `f32` to the header.

Tests should check that 0.1f prints "0.1", that a small value such as 1.5e-7f prints as "1.5e-07"-free "1.5e-7", that NaN and the infinities print as before, and that whole numbers like 3.0f get ".0". The existing `f64` output must not change.